An action's execution setting today is a bare int: a mode number with a confirm flag packed in as a bit. Every caller has to mask it off again, and any integer passes the type check. I want the mode and the confirm requirement to be separate, typed parts of the setting. The int values that operation entry points and applications already use must keep working.

Right now `Execution` holds an `int mode` defaulting to `kModeTracked`, and confirmation is `kModeConfirmBit` (4) OR'd into it. So the text-operation spec ends up with mode 6, and `CommandPalette` has to test `mode & kModeConfirmBit` in `after_parameter` and strip it with `& ~kModeConfirmBit` in `run_operation`. `ActionSpec::execution(int, bool)` takes any number, and `destructive(bool on = true)` carries a parameter that every caller I'm touching leaves at its default. I'll add an `ExecutionMode` enum with None, Tracked and Immediate at the same numeric values. The kMode* constants stay, now derived from the enum, because `handle_operation` still speaks int. `Execution` gets a separate `confirm` bool, and `execution()` takes a whole `Execution`, so callers can use designated initializers. I'm choosing this over adding a third bool argument to the old signature because positional bools are exactly what made the current calls hard to read. `destructive()` loses its argument. Any remaining `destructive(false)` callers would break, so that needs a look.

Every `.execution(kMode...)` call site has to be rewritten, including the palette tests and the `TestRoot` workspace command. The palette then reads `execution->confirm` and `execution->mode` directly and passes `kModeImmediate` to `handle_operation`. Tests should check that the compared `Execution` value keeps mode, confirm and explicit_setting as distinct fields. The Immediate-plus-confirm spec must equal `{Immediate, true, true}`, and a plain Tracked spec must compare equal to the default confirm and explicit_setting.